The rule for whether the user is searching is written twice: once in the empty-list text and once in the message list's visible_list. A query of only blanks must count as no search. Both must keep agreeing on this, so the rule should live in one place.

Right now the empty-list code has a private `searching` helper in an anonymous namespace. It treats a query as a search only when it has a character other than space, tab, CR or LF. `MailState::visible_list` repeats the same `find_first_not_of(" \t\r\n")` test inline to choose between search results and the folder listing. If someone edits one copy and not the other, a blank query could show folder mail while the empty state says "No matching messages", or the reverse.

I'll give `MailState` a const `searching()` member and have both callers use it. It goes on the state because the question is about the state and the list builder already lives there; keeping a free helper would not prevent the duplication. Both `empty_list_text` and `empty_list_access_label` switch to `state.searching()`, so the anonymous namespace goes away. The declaration in the state header also needs adding. Tests should check that a blank or whitespace-only query shows the folder empty text and the folder listing, while a real query shows the search text.